Two scene tests compare presented frames with the pixels of loaded images, but they read those images only after the run has finished. By then the platform has shut down and released its images, so the comparisons depend on freed state and can pass or fail for the wrong reasons. The menu test should check the button tiles while they are still loaded, with the cursor still on the first item in the captured frame. The game-over test should make the same fix for its caption tile, and it should stop flagging the HUD score corner, which legitimately differs between the two frames.

Right now ExitItemEndsTheRun captures the first menu frame during the run. The pixel comparison happens after Run returns: for each of the four items it looks up the tile in AssetCatalogue.MenuButtonTiles, calls headless::ImageInfo and reads headless::ImagePixel. RoundRanksSecondShowsResultsAndReturnsToTheMenu does the same for GameTextTiles[2] inside its dimming loop. EndLibrary releases the images when the run ends, so every one of these reads queries a handle that is gone. Whatever comes back, whether a failed ImageInfo or stale pixels, tells me nothing reliable about what was drawn.

The fix is to take the image data at the moment the frame is captured. I'll add a small Picture holder with width, height and a pixel vector, plus a Grab helper that copies every pixel through ImageInfo and ImagePixel. At, its accessor, masks off alpha the same way the comparisons already do. I considered moving the whole comparison into the onPresent callback, but then assertions would run in the middle of the game loop, and the checks that stay after Run would be split from the rest. Copying the pixels keeps the assertions where they are and only moves the reads. I grab inside the same branch that fills firstMenuFrame or gameOverFrame, so each copy happens once and comes from the same moment as the frame.

If Grab is called on a handle that ImageInfo rejects, it returns an empty picture with zero width. The old ASSERT_TRUE on ImageInfo would then be lost, and the pixel loop would quietly check nothing. To keep the check strong, I'll assert the expected widths after the run: 210 for each menu button and 200 for the game-over text. The game-over text width also matches the inText window, which runs from x 220 to x 420, so At never indexes outside the copy.

The menu test has a timing problem as well. KEY_DOWN is held from menuPass 0, which is the same pass in which the first menu frame is recorded. The tiles I pick assume the cursor is on item 0: index 2k+1 for item 0 and 2k for the others. If the press is already in effect on that pass, the frame may show the cursor moved. So I'll start the press at pass 1 and keep it until pass 41. That keeps the same 40-pass hold, so the cursor still reaches the exit item before Z is pressed from pass 45.

In the game-over comparison, every pixel outside the caption is expected to be the last play frame dimmed to 150/255. But the test's script changes the score, so the HUD score in the top-left can differ between lastPlayFrame and gameOverFrame. I'll skip x below 210 and y below 40. That is a narrow box, and the rest of the screen is still checked for the fade.

What the tests should pin down afterwards: each menu tile's non-black pixels appear at x 65 plus its offset, with rows starting at 210, 260, 310 and 360. The captured tiles have their known widths. The caption pixels match the grabbed text exactly. Everything else, apart from the score box, is dimmed within one step. The existing counters for checked and text pixels still guard against loops that compare nothing.